Several hero helpers are split across files. The jump/power-run control routine, some hero predicates and the angle-mapped animation helper live in behaviour or bridge glue, not with the rest of the hero framework. They belong in the game namespace so behaviour code and the framework share one copy.

In this file, setMappedAnimThen is a thin wrapper. It takes a jint flags and forwards mapAnimByAngle of first and then, plus flags != 0, to setAnimThen. Its declaration sits in a header next to other glue like swingBoost and setSwingBoost. The same header also declares handleHeroControls, the hero predicates and isLevel7, which are defined in the hero behaviour namespace. I am moving all of these into the game namespace, with setMappedAnimThen next to mapAnimByAngle. The new setMappedAnimThen takes a bool steps directly, so the int-to-bool conversion happens at each call site instead of inside the wrapper.

This file only needs the wrapper and its header declaration deleted. Callers that passed an integer flag have to be checked: each one needs to pass a bool or resolve to game::setMappedAnimThen. The moved control code uses raw masks and helpers such as isStandingClear and tryEnterHeroState7. A test should confirm that the mapped animation pair and the in-air steering behave the same before and after the move.